The fuzz target runs slower than it should. Inputs and framer messages are allowed to be much longer than anything the panel actually sends, and the sanitizer's allocation bookkeeping costs more than processing the input itself. I want the run faster without losing the overrun coverage or full stacks when a crash is replayed.

Right now kMaxInput is 320 and kMaxMessage is 128. Every input byte costs a chunk of the stream test, so long inputs eat most of the run's speed. The real traffic is far shorter. The longest thing the panel sends is a sixteen-channel FINS/TCP multi-read of 92 bytes, and the snapshots are under 100. So I'm lowering kMaxMessage to 96, which still fits that 92-byte read. kMaxInput drops to 200, which stays well above the message limit, so inputs can still overrun the framer. The edge I have to keep is kMaxMessage being at least the largest real message. I'm also putting the 92 in the comment so the reason for 96 stays visible.

The other cost is the sanitizer recording deep allocation stacks for every malloc, which on these tiny inputs costs more than the input. I'm defining __asan_default_options to return malloc_context_size=1. This keeps the setting in the binary, so it doesn't depend on each runner's environment. Someone replaying a crash can set ASAN_OPTIONS=malloc_context_size=30 to get full stacks back, and the comment says so. It still needs a look whether any build links this file without ASan. In that case the extern "C" function is just unused and harmless.